The secure messaging code carries its own private hex formatter, used only to print the unverified R-MAC in the failure reason for a wrong R-MAC answer. The project already has a shared byte-to-hex helper. Drop the duplicate so that byte text is formatted in one place and stays consistent across the engine.

An anonymous-namespace function, Hex, turns a span of bytes into uppercase hex text. Its only caller is the EScp03Answer::WrongRmac branch of TSecureMessaging::Unwrap, which builds a reason of the form "R-MAC <hex> of the response not verified" from the MacSize bytes just before the two status bytes. A shared BytesToHex already exists for this, but it takes a TBytes rather than a span. So I take the subspan as before and build a TBytes from its begin and end. That copies the MAC, which is harmless because it is short and this is an error path.

I have to confirm that BytesToHex is reachable from this file and produces the same format: uppercase, two digits per byte, no separators. Otherwise the reason text changes and any test or log comparison that pins it breaks. A test should feed a response whose R-MAC is wrong and check the exact reason string, hex digits included. After this, Hex has no callers and can go.